Sorting a StringList is slow on large lists. Each comparison runs the full locale-aware text comparison, and that repeats the same per-character work for every pair. Sorting should get faster while keeping exactly the same order as CompareTextLocale, so results stay desktop-consistent.

Today StringList::Sort hands std::sort a lambda that calls CompareTextLocale on every pair. Each item is therefore decoded and weighed about log n times, once per comparison it takes part in. The fix I want is the usual one: build a byte key per item once, then sort on plain byte comparison of the keys. I'll add SortKey next to CompareTextLocale. It writes three tiers. First come the primary weights plus one, in three bytes each, closed by three zero bytes. Then the accents plus one, a byte each, closed by a zero byte. Then the raw text. The +1 and the terminators make a shorter run sort before a longer one with the same prefix. Any tie then falls to the next tier, just as the comparison does.

Sort pairs each key with its string. It moves the strings in rather than copying them, sorts the pairs by key, and moves the strings back. I'm keeping the std::sort call rather than switching to stable sort. Equal keys mean identical text, since the raw text is the last tier, so stability does not matter. The test should cross-check the sign of SortKey comparison against CompareTextLocale over random names. The names should mix case, accents, ligatures, ß, digits, punctuation, spaces and the empty string.